When a study or run is refused, the program ends the same way it does after ordinary work. It waits for RETURN as usual and stops as a normal end, so a refused run cannot be told apart from a finished one. Refusals should end as refusals, both the pause and the stop, throughout the postprocessor.

Also, when a file of an analysis run cannot be read or written, the refusal message is written over the steps' progress lines that are still in the window. The refusal should appear alone on a clear screen.

In this file, `refuse_study` clears the screen, writes the warning, calls `wait_for_return` and then `stop_program`. That is the same pause and the same end an ordinary finish uses. The "not a list" branch of `check_model_list` also uses the plain `wait_for_return` before it hands back EndRun or BackToControlMenu. `refuse_run` goes straight to `stop_on_file_refusal` without clearing the window. Any progress lines the analysis steps have already written stay beside or under the refusal text.

The program needs refusal-specific calls: `wait_for_return_on_refusal` and `stop_program_refused`. I use them wherever a study, command file or pass is refused, so a refusal ends as one everywhere. The same swap is made in the command-file refusal, the full street table, the differences and subset modules, and `choose_study`. I keep `refuse_study` as the one helper so its callers need no change. In `check_model_list` I change only the pause. The function still returns a value, and the stop is left to the caller.

For `refuse_run`, I clear the screen first. That matches the control-file and launcher-reply paths, which clear before `stop_on_file_refusal`. I clear in `refuse_run` itself rather than at each caller so that no caller can forget.

A test should pin down three things:
- A refused study and a refused analysis run end through the refused stop, not the normal one.
- A refused analysis run clears the window before the message.
- The interactive "not a list" path still returns to the control menu, with only its pause changed.